On Windows the app's windows take the family of the system message font, since that is what native dialogs use. Under Wine this gives a bad result. Wine reports "MS Shell Dlg" as the message font, and Qt draws that name with a serif face, so the UI looks wrong. Wine also offers Qt no MS Sans Serif. The window font should be a sans-serif family that Qt can actually render. It should still be the system's own choice when that choice resolves.

Today `windowFontFamily()` asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for `lfMessageFont.lfFaceName` and returns it whenever it is non-empty. It falls back to "MS Shell Dlg 2" only if the call fails or the name is empty. It never checks whether Qt can render that family. On Wine the reported name is "MS Shell Dlg", and Qt substitutes a serif face for it. So the problem is not a missing name but a name Qt resolves badly.

I will build an ordered list of candidates. The system's face name comes first. After it come the families that message font usually is on Windows, "Segoe UI" and "Tahoma". Then come sans-serif families a Wine host probably has: "Liberation Sans", "DejaVu Sans" and "Arial". I will take the first one where `QFontInfo(QFont(name)).family()` matches the requested name, ignoring case. That tells me Qt really has the font and is not substituting. Empty names are skipped, so an empty face name from the system simply falls through to the list. If nothing matches, I keep "MS Shell Dlg 2" as the last resort. Font lookup costs something, so I compute the result once in a function-local static initialised by a lambda. This means a QApplication must exist on the first call, which callers probably already ensure, but that still needs a look. I will add the QFont, QFontInfo and QStringList includes.

Tests are hard without Wine. A test should at least check that the result is non-empty and stable across calls. Where possible, it should also check that Qt resolves the returned family to itself.